Whenever the text configuration writer rewrites a file, it first saves a backup copy beside it. That backup is created with default permissions, not those of the file it copies. User files hold passwords and are kept private, yet their backups can end up readable by other local accounts. A backup left from earlier also keeps whatever permissions it was first given. The backup should always carry the same access bits as the original, including when an older, more open backup already exists. Where the original's mode cannot be read, today's shared default is acceptable.

In RewriteLocked the backup is a jvbTTextFile. It is opened with Init(jvbBackupName(file_name_), jvb::fmWriteExclusive) and otherwise defaults. Then Rewrite, Write(previous) and Sync must all succeed before the original is touched. Nothing ties the backup's permissions to the original's. It gets whatever mode Init uses by default, probably a shared one. So a private 0600 user file can produce a backup that others can read, which quietly undoes the care taken with the original.

The information I need is already to hand. The original is open as f while the lock is held, so I can fstat(f->fd()) and take st_mode & 0777. Masking keeps only the permission bits, not the file type or setuid/setgid bits. If fstat fails, I fall back to jvb::kModeShared, which is probably what backups get today, so nothing gets worse in that case. I pass the mode through the longer Init overload. The other new code opens private files the same way, with Init(path, fmWriteExclusive, 1, 0, 1000, jvb::kModePrivate). I copy the middle arguments from that pattern, on the assumption that they are Init's defaults; I still need to confirm that against Init's declaration. I also need <sys/stat.h>.

Passing the mode to Init alone is not enough. A creation mode only applies when the file is newly created, and the process umask may narrow it further. A backup that already exists from an earlier rewrite keeps its old, possibly wider, bits. So after Rewrite succeeds I call fchmod(backup.fd(), backupMode) before writing any data. Doing it before Write means the old permissions never cover the new contents. I leave fchmod's result unchecked. A failure there should not block the configuration save, and the data write still decides whether the step succeeds. I split the old combined condition so that the chmod sits between Rewrite and Write, while every failure still returns false before the original is modified.

Edge cases: if the original is group- or world-readable, the backup matches it, which is correct. If the original has odd bits such as 0400, the backup becomes 0400 as well. Rewrite has already opened the file for writing, so the write through the existing descriptor should probably still work, but this needs checking. It also needs checking whether the next rewrite can reopen a 0400 backup at all; if not, the backup step fails. jvbTTextFile needs to expose fd(), as the mailbox and flag-file code already seem to rely on. The other edits in this file are only line reflows and change no behaviour.

A test should create a config file with mode 0600 and a pre-existing backup with mode 0644, then perform a write through the config API. It should check that the backup now has exactly mode 0600 and contains the previous text. A second case with no existing backup should check that the new backup is 0600 even under a permissive umask. A third case should check that a 0644 original yields a 0644 backup.